Results and events that call commands hand to the shell come out with their object keys re-sorted alphabetically instead of in the order they were written, for example session_id, duration_secs, transcript_segments. The shell should keep each value's written key order, so callers see the documented shape.

Today every call-side value is built as an ordered_json, but the shell's contract takes plain nlohmann::json. So to_shell_json dumps the value to text and parses it back. That round trip keeps every number type, but plain json stores objects in sorted key order, so the written order is lost. The same thing happens on every emit to kCallEventChannel. Fixing the order at each producer cannot work, because the conversion throws it away. The fix is to make CommandOutcome carry nlohmann::ordered_json, both in ok() and in value(). Then resolve and the emit helpers can pass their values straight through, and to_shell_json goes away, along with its use in the fuzz target. The events emit path probably needs to accept ordered_json as well, and that still needs a look. The old dump also used the replace error handler for invalid text. I still need to check how invalid UTF-8 is handled now that the values are no longer re-encoded.

Comparisons on ordered_json depend on key order, so the get_audio_devices expectation should parse as ordered_json with its keys in the emitted order. The call-events test should pin the exact serialized text of a call result once it has passed through CommandOutcome. That checks both the values and the key sequence at once.